When a user runs a single task by name and the name contains a letter that Windows-1252 cannot represent, the conversion turns it into "?". That can start a different task, or report an error with a mangled name. Such a name should fail clearly, and the message should show it as the user typed it.

Today RunOne converts a valid UTF-8 name with Utf8ToAnsi and passes the result straight to StartTask. Letters outside Windows-1252 probably come out as "?". The scheduler then looks up a name the user never typed. That name can match another task, which is the worst outcome. Otherwise the scheduler's error shows the mangled name. The cleanest check is a round trip: if AnsiToUtf8(task_name) differs from name, some character was lost. No stored task can hold that name, so I throw a runtime_error that quotes the original UTF-8 name and explains that names are limited to 1252. I prefer this to scanning for "?", because a real "?" in the name is legitimate and survives the round trip.

Names that are not valid UTF-8 skip the check, as the existing conditional already passes them through unchanged. The error message should go through whatever console display path the caller uses. Shown probably handles that, but I still need to confirm. Tests should pin down three cases. A name with a non-1252 letter (e.g. Cyrillic) throws with the original text in the message and starts nothing. A 1252 name like "Café" still runs. A literal "?" still works.